Four test files each carry a private helper that captures what the serial link logs under the "qzk3.link" category. The copies have drifted apart. Some clear the captured lines when the capture starts and some only when it ends. Some pass other categories' messages on to the previous handler and some drop them. One only counts lines that begin with "settle: ". This makes the tests harder to trust and to extend. I want a single shared capture for the link log that every test uses. Each test should still assert exactly what it asserts today.

In this file the settle tests use a local class, SettleLog. It turns on "qzk3.link.debug", installs its own message handler and counts every link message whose text starts with "settle: ". It resets that static count in its constructor. Messages from other categories go on to the previous handler. The destructor restores that handler and turns the debug rule off again. The other test files each keep a LinkLog with the same skeleton, but they differ in small ways. The copy near the late-answer player clears its lines only in the destructor, is copyable, and silently swallows non-link messages. Another adds a has() lookup. The firmware-loader one forwards other messages, as SettleLog does.

I want one class in tests/support, under a testsupport namespace, that every file pulls in with a using-declaration. That way the call sites keep the short name LinkLog. A fixture base class would be the alternative, but these captures are scoped to a single case inside a table loop, so a stack object is the better fit. For this file I'll express the settle count as a query on the kept lines, countBeginning(QStringLiteral("settle: ")). I won't keep a special counter. Then SettleLog disappears entirely, and the "settle of a line in step logs nothing" remark moves to where the capture is constructed.

The shared class has to settle each point where the copies disagree, and take the strictest choice. It clears the lines on construction, so an earlier case in a loop cannot leak into the next. That matches SettleLog's reset of its count. It forwards other categories' messages to the previous handler, so unrelated warnings still reach the test output. It keeps the previous handler in a static, because the handler callback is a plain function. It restores the debug rule to false and the handler on destruction. It cannot be copied. It still has to offer lines() and has(), because the line-failure tests look for a part with has() and print the joined lines on failure. With QLoggingCategory no longer used here, I drop that include from this file and the others.

One risk is nesting: two live captures would chain through the same static. No test does that today, and probably none should. Clearing on construction rather than on destruction also means the lines stay readable after a case ends, which the failure messages rely on.

The existing table test OnlyATryThatFailedOnTheLineIsFollowedByASettle already pins the behaviour that matters here. The "no" answer must leave no settle line and garbled data must leave one, and the test runs each case with a fresh capture. If the prefix match or the clearing were wrong, it would fail on the second case. The line-failure log test covers has() and lines() the same way. While I'm in this file, I'll also rewrap two overlong lines, which changes no behaviour.